The gauge invalidates and repaints on every value change, even when the new value draws exactly the same bar and the same percentage as before. An analysis that reports progress once per line of a large file, such as 100,000 lines on a bar a few hundred pixels wide, therefore triggers a repaint for nearly every line. SetValue should invalidate only when the visible bar or percentage text would actually change. Whatever sequence of values arrives between paints, the screen must still match a fresh paint of the current value, in the skinned, default and vertical looks.

Today SetValue clamps the value to MaxValue and then to MinValue. If the result differs from value_, it stores it and calls Invalidate. Nothing is skipped, so a caller that sets the value once per line pays one invalidation, and soon one paint, per line. What the gauge shows depends on only two things: the bar, which ProgressRectFor computes from the value and the progress area, and the percentage when showPercent_ is on. With far more values than pixels, most consecutive values look identical.

The simplest fix would be for SetValue to compare ProgressRectFor for the old and new values. But SetValue does not know which area the last paint used. The skinned path uses SizedProgressArea, and the default look uses an inset rectangle. I would rather record, at paint time, the run of values that draw the same as the value just drawn, together with that area. Then SetValue only compares integers against steadyLow_ and steadyHigh_. The bar width and the percentage both grow monotonically with the value, so the values that draw alike form one contiguous run. I can find its two ends by bisection from minValue_ up to value_ and from value_ up to maxValue_, using a DrawsLike helper. That costs a few dozen steps each time the picture changes, not one per value. When SetValue does invalidate, it records the run for the new value right away, using the stored steadyArea_, because a paint is now pending for that value. The run starts out empty (low 1, high 0), so the first SetValue always invalidates.

Some cases must fall back to an exact run of just value_. When OnGaugePaint is set, the handler may draw the value itself, so every change has to invalidate, and SetValue checks for that directly. When there is no skin picture, DrawSkinImage returns before drawing a bar. SetVertical flips the direction the bar grows, so the recorded run no longer holds and must collapse. SetMinValue, SetMaxValue, SetShowPercent and resizing probably invalidate on their own, so the next paint recomputes the run. I still need to check that each of them does, because otherwise a stale run could hide a needed repaint.

Arithmetic needs care. ProgressRectFor and Percent compute v - minValue_ and maxValue_ - minValue_ in int, which can overflow when the range spans most of the int range. I will convert to double before subtracting. Percent becomes PercentFor(v), so the percentage of any value can be computed, not just the current one. The bisection bounds and midpoints go in 64-bit integers because a run may cover the whole int range. The comment on SetValue in the header should describe the new contract.

Tests should check two things. First, correctness: for several looks (more values than pixels, fewer values than pixels, a negative range, the default look, vertical), drive the value with steps of one, reversals and random jumps, paint now and then, and compare the screen pixel for pixel against a fresh paint. Second, savings: setting 0 to 99999 on the 748-pixel bar with the percentage shown should invalidate at least 748 times but not much more than that. Values 999 and 1000 share a bar width but show 0% and 1%, so the step between them must invalidate with the percentage on and must not with it off.